The Setup tab still has empty placeholder areas where the settings-cloning range and buttons, and the set-time and set-date rows, are meant to go. The clock and calendar previews over the editor are also never refreshed or laid out properly. Users can't clone settings between pages, set the titler's time and date from the tab, or see a correct live clock preview. These features need to be working parts of the tab.

Right now DisplaySettings builds the Setup tab with three blank widgets made by reservedArea. These are cloneArea_, setTimeArea_ and setDateArea_, each sized to a kept number of rows, and they're exposed through accessors so other code could fill them later. That approach left holes. The tab timer only carries a comment where the previews should refresh. Transmission guesses a box position over txtMain[9], and SerialLink reads the titler time inline. I'd rather DisplaySettings own the real pieces than keep handing out empty areas. So it gets unique_ptrs to TitlerClock, ClockPreview, ClockSetting and SettingsCloning, and the placeholders and their accessors go away. Then buildPanel puts cloning_->build(panel) plus a stretch into the left column. buildClockGroup puts clockSetting_->buildRows(box, time) into grid row 4.

Order matters. The clock is declared before the preview because the preview's questions answer into it, and members are constructed in declaration order and destroyed in reverse. Elsewhere, Zelk gains titlerClock and clockPreview pointers so the timer can call UpdateTimePreview and UpdateDatePreview (but not for the broadcast address), and Transmission can call placeAgain. SerialLink's time reading should probably move into TitlerClock. A test should check that the Setup tab has the cloning controls and the clock rows in both groups, and that the previews refresh only for a non-broadcast address.